When a command shows a page in the main window, bringing that window forward lifts it above the stay-on-top windows the user keeps over it, such as an "On Top" creature list. Those should stay above the main window, since that is their purpose. Separate screens should still come up above them.

Today bringForward first un-minimises the window. If aboveCaller is set, the caller stays on top and the window does not, it lends the caller's stay-on-top. Otherwise, whenever coveredByStaysOnTop finds a stay-on-top window over it, it lends stay-on-top with no owner, then raises it. That last branch is right for a screen like Group or Reports. It is wrong for the main window when a command only shows a page in it, because the list the user pinned over the main window gets pushed under it.

The caller has to say which case it is, because the keeper cannot tell a page-holding window from a screen. I'll add a Shows enum with Window and Page, defaulted to Window so existing callers keep their behaviour. I'll skip only the covered-by-stay-on-top branch for Page. Un-minimising, raising and the aboveCaller branch stay as they are. Callers that show pages in the main window probably need updating, and that still needs a look. The test should pin that a page-holding window already open under the list stays ordinary.